Tests throughout the project address plugin parameters by bare numbers such as 0, 5, 12 or 49. A reader can't tell which parameter a test touches, and a renumbering would break tests quietly. Tests should name parameters the way the engine does.

In this realtime host test, the slot-reuse case calls SetParameter with index 0 on both the late host and hosts[8]. It then checks that each host records exactly one audioMasterAutomate call. The 0 carries no meaning to the reader. The engine's parameter names, such as P_FORMAT, live in velk::engine through engine/parameter_table.h, and other tests and the panel are moving onto those same names. So I include that header here and bring the names in with a using-directive, commented as being for the parameter names. That matches the neighbouring files instead of inventing a local alias or constant.

The test only needs some automatable parameter, and the name has to resolve to the index used today. The panel's refresh order, where the old leading 15, 0 became P_PRESET_SWITCHING, P_FORMAT, suggests P_FORMAT is index 0, but I should confirm that in the table. The assertions on automate call counts stay as they are. Behaviour shouldn't change, so the test should pass unchanged.